The micellar window test and several nearby sources and tests no longer follow the project's formatting style. Some lines run past the column limit, `if`/`else` branches and short member functions are packed onto one line, a setup helper crams many assignments into each line, trailing comments are spaced unevenly, and one include block is out of order. I want these files brought into line with the formatter so that later edits produce clean, review-friendly diffs and a formatting pass leaves them unchanged. Nothing the code or tests do should change.

In the test file's `Shown` helper, `Find` is a template member written on one line, and `Type` puts each branch of its `if (key)`/`else` on the same line as the condition. In `EditsKeepWhatTheyAcceptAndShowTheStoredValues`, the table of edit name, typed text, kept flag and shown text packs three tuples per line, which runs long. The `EXPECT_EQ` that compares the state tuple against `before` carries its streamed message on the same line. In the hidden-menu test, the `margin` computation has a trailing comment after three spaces that pushes the line over the limit. The comment about the engine's refresh disabling the switch and the four edits is also too long.

The cause is that these lines do not follow the formatter's style. The same drift appears in the other files I'm touching. The window source has `comp_window.h` sorted before `micellar_mode.h`, a constructor initializer list on one line, and an over-long `for` over an `initializer_list`. A run-setup test's `SetDistinctive` puts up to seven assignments on each line, and its closing `} // namespace` has a single space. An editor test fixture has one-line members and one-line `if`/`else`.

My approach is to run the project's formatter over each whole file and take its output as it is. I won't hand-wrap only the worst offenders, and I won't fence the table with format-off markers. Hand wrapping would drift again the next time someone formats. Format-off guards would leave exceptions that every reader has to remember. The one cost is the `table` literal. The formatter reflows it to two tuples per line, so the rows no longer line up by edit name. Each `edMic`, `edCMC`, `edOM` and `edNDet` entry keeps its order, and the loop reads it the same way, so I accept that. The long comment about disabled controls will split mid-sentence onto a second comment line. It still reads correctly, so I'll leave it rather than reword it.

The include reorder in the window source is the one change that is more than whitespace. Moving `engine/step/comp_window.h` after `engine/state/run_state.h` only matters if a header silently depends on something an earlier include provides. The headers are probably self-contained, but a full build has to confirm that. Everything else is whitespace and line breaks. Breaking the `if`/`else` onto separate lines keeps the same single statement under each branch, with no braces needed. Moving the `margin` comment keeps the expression `0.2 * (*hi > *lo ? *hi - *lo : 1e-5)` exactly as it is.

Beyond this test, the same pass covers the window source, the run-setup block test and the editor fixture. Their changes are of the same kind: split statements, broken-out short functions, wrapped lambdas and arguments, and two spaces before trailing comments. I'll keep the pass to formatting and avoid renaming or restructuring anything on the way, so review can stay mechanical.

No new test is needed. What has to hold is that the build succeeds with the reordered includes and that every existing test passes unchanged. That includes the table-driven edit checks, the `EXPECT_NEAR` bounds on the y axis, and the `Running` loop that toggles the controls. A second run of the formatter over these files should produce no further changes, which shows the files are now stable under the style.